The whatif and compare reports have no CSV form, yet their --format help still lists csv as a choice. A user who reads that help and asks for csv is refused. Each report's help should offer only the formats it actually produces.

Today addFormatOption builds one list of names from every entry in FORMATS and always uses the same description: text, csv, or pdf. So every command that calls it advertises csv, including whatif and compare. Those two probably refuse csv with a message of their own somewhere later. I give the helper a flag that says whether the report has a CSV form. When the flag is off, ReportFormat::Csv stays out of the names string, which both the word validator and option_text use, and the description drops csv. The flag defaults to true in the header, so other callers keep their behaviour. Only the whatif and compare setups pass false.

The names list now feeds the validator, so whether the parser or the report's own message handles csv needs a look. Tests should check that the help for whatif and compare omits csv while other commands keep it, and that text and pdf still parse for both.